When the profile file cannot be read, saving fails but gives no reason. Callers and users need a meaningful error code, for example that the path is a directory, the file is too large, or the read came up short, so they can report why the save failed.

ReadFileContent returns ReadOutcome::failed in several places, and errno is only meaningful in some of them. When open, fstat or read fail, the system call sets errno. When the path is not a regular file, when resizing the buffer throws, or when read returns 0 before the expected size, nothing sets errno. So whatever value it held before leaks through. The caller now resets errno before the call and records it as readError, falling back to EIO, and Save reports that as the open step of its result. Each path that fails silently therefore needs an explicit errno.

I am splitting the fstat check from the S_ISREG check, so a real fstat error keeps its own errno. A non-regular file gets EISDIR for a directory and EINVAL otherwise. A failed allocation gets EFBIG. A zero-byte read gets EIO, while a negative return keeps the errno from read. I am not changing ReadOutcome itself, because the callers already read errno.

Tests should check that a directory at the path gives EISDIR in lastWrite, and that a file truncated during the read gives EIO.